Dropping files onto grid cells, or applying a batch of fetched tags, makes the interface hang while the updated track entries are saved to settings. The save should no longer block the UI: the grid and captions should update and stay responsive while the entries are persisted.

In DropPlacer::fill and DropPlacer::applyTags, I update model_.Tracks, refresh the captions of cells on the current page through cells_.setCellCaption, and then call settings_.WriteTrackEntries with the touched indices. That call runs on the UI thread. In fill, view_.showTrack(targets.first()) only runs after the write returns, so a large drop or a large tag batch stalls the window. The fix is to use a background variant on settings_ for both call sites, with the same arguments. That keeps the caption and view updates immediate.

Things I still need to check: whether the background write snapshots model_.Tracks or reads it later, since a later drop or tag batch could mutate it mid-write. I also need to know how overlapping writes for the same targets are ordered or coalesced, and that pending writes are flushed on exit. A test should show that entries written after fill and applyTags read back correctly, that the final values win after back-to-back batches, and that applyTags with an empty changed list still writes nothing.